The debug page can run an online check or a diagnosis and export the result to a file, but it cannot print it. Users need a printable report, with a preview, of whatever the table currently holds: the diagnosis report after a diagnosis, the online check report after an online check. An empty table should do nothing. Long cells in these reports, such as trace data, should break between words rather than at arbitrary characters, so the printed pages stay readable.

Right now the page has online-check, diagnose and export buttons. Btn_ExportDebugClick returns early when the table is empty, and otherwise picks the diagnosis or the online-check format depending on what the table holds. Printing should follow the same rule, so I'm adding a print button that sits next to export in the layout and in the tab order. It runs through RunUserAction just as export does, so errors are handled the same way. When clicked, it does nothing if the table is inactive or empty. Otherwise it fills a report dataset from m_table and hands a table report request to ShowReport. The two report datasets are created on the first print rather than in the constructor, so a page that never prints never allocates them. The state pictures come from MonitorStatePixmap.

The shared table-report painter currently wraps text anywhere. That splits trace bytes in the middle, so I'm switching kTextFlags to word wrap. This affects every table report that uses the painter, which I still need to check.

The test should establish a few things. An empty table produces no report request. After a diagnose the request is titled "Diagnose", and after an online check it is titled "Online Check". The request's setup and paint work on a real paint device: a QPdfWriter writing into a QBuffer should get exactly one page for a single row. Printing must leave Query_Debug at record 1, and no messages should appear.